Loading a theme is slower than it needs to be. Every prefix-based lookup (origin buttons, lists of texts and statics) asks the parsed INI file for its full section list again, and a theme is scanned this way many times. The section list does not change once the theme is open. Theme loading should stop repeating that work, while finding the same sections in the same file order as today.

Right now LoadOrigins, ThemeLoadTexts and ThemeLoadStatics each loop over FIni.Sections() and keep the sections whose names begin with a given prefix. Sections() probably builds a new vector of names on every call, and the prefix loaders run once per screen element group, so one theme load rebuilds the same list again and again. The INI contents only change in OpenTheme, where FIni is move-assigned from the parsed file. My plan is to take the section names once at that point into a member, FSectionNames, declared next to FIni, and have the prefix loops walk that member. I am not caching per-prefix results, because the prefixes vary and a flat list is enough. I am not changing TIniFile either.

Edge cases: the snapshot has to be taken after FIni is assigned, or it would hold stale names. The early nullptr return in OpenTheme leaves the member untouched, which is fine because FOpened stays false on that path. ThemeLoadTexts and ThemeLoadStatics are const, and reading the member keeps them const. Order matters, since it sets the order of the texts and statics vectors, so the cache must keep file order. Other callers of Sections() still need a look. A test should load a theme and check that the texts and statics lists match the old behaviour in both content and order, including after opening a second theme.